The Tron balance parser decides whether a reply "succeeded" in two scattered places that read the `success` field separately. This makes the acceptance rule hard to follow and easy to let drift. It should state that rule once, with exactly the same outcomes as today.

Today `tron_balances` looks up `success` once near the top and fails if it is present but not a boolean true. It fails separately if `error` is present. Then, after the `data` check, it looks `success` up again and fails if it is absent. Together these mean a reply is accepted only when `success` is literally true and there is no `error`. But a reader has to put that together from three checks and two lookups, and a later edit to one check could quietly break the pairing.

I'll compute `succeeded` once, as present, boolean and true, and reuse it. The early failure joins "present but not succeeded" with "has `error`". The late check becomes `!succeeded`, which at that point can only mean `success` was missing. I keep the order on purpose. A reply with no `success` and no usable `data` must still report `kNoBalance`, not `kTronFailed`, so the absence check stays after the `data` test. Tests should pin that case, plus `success` false, `success` as a non-boolean, an `error` alongside true, and an empty `data` with true giving zero.